When `orbhost run --replay` cannot produce the replay page, for example because there is no focus vessel, the other requested outputs (log file, summary) are lost and the run ends badly. The other outputs should still be written. The replay failure should be reported on stderr, and the run should exit nonzero.

Today `run` writes the replay right after the save and dump files. It does this before the log file and `print_summary`, and with no guard. If `replay->write` throws, whether from a missing focus vessel or an unwritable path, the log and summary never happen. The exception then escapes to whatever handles it further up. The test that expected exit status 2 and "--replay: cannot write" for a path in a missing directory probably relied on that upstream handling. That part of the test is going away, so those cases need rechecking under the new behaviour.

I am moving the replay write to be the last output, after the summary. I am wrapping it in a try that catches `std::exception`. The catch prints "orbhost: --replay: " plus `excerpt(x.what(), 400)` to `err` and sets `status` to 1 instead of aborting. Validating the focus vessel up front would miss failures that only appear at write time, so catching is more robust. A test should check that the log and summary still appear, the error text is on stderr, and the exit status is 1.